The simulated programmer has no PIC16F87/88 target. Add it, with its own command set, its own config-word programming and its own check of the entry window after VDD rises. Users need to exercise hosts against these parts and see violations specific to them.

Today `UpdateSupply` runs on every `Notify` and flips `powered_` and `poweredSinceNs_` only when the level changes. `RefuseVppAfterRun` then refuses a VPP entry when the chip runs without MCLR, is powered, and VPP did not come at the same instant as VDD. The 87/88 judge the delay between VDD and entry differently. That check is going to live in the 87/88 code (`JudgePowerUpEntry8788`, called after `EnterProgramming`) and needs to know when VDD last rose. So `RefuseVppAfterRun` has to skip `TargetType::Pic16F88`, or the same event would be refused twice under two different rules.

I'm moving the supply handling into a `SupplyChanged` method that the board calls only on an actual edge. It also records `vddRoseNs_`, or clears it when power goes off. `UpdateSupply` goes away here and in the header, and the board now tracks `chipPowered_` itself. Tests should cover these cases:
- An 88 that runs without MCLR and is entered late is judged only by the new check.
- Other parts keep the old refusal.
- VDD and VPP arriving at the same instant still pass.